The expression tree's reference count always uses atomic read-modify-write operations. This holds even in programs that never start a second thread. Copying and dropping expression handles is about as common as anything in this code, so single-threaded users pay for synchronisation they never need. The count should cost what the standard shared pointer's count costs: plain arithmetic until the process has started a thread, and properly atomic after that. Sharing across threads must keep working exactly as it does today, and the last holder still frees the record exactly once.

Today each node carries a mutable std::atomic<std::uint32_t> refs starting at 1. Copy construction and copy assignment bump it with a relaxed fetch_add. Assignments, the destructor and the child-taking loop in destroy decrement it with an acq_rel fetch_sub and call destroy when the old value was 1. is_shared does a relaxed load. The default constructor's retain of the shared empty-list node is also a relaxed fetch_add. Every one of these except the relaxed load is a locked instruction, even in a single-threaded process. The standard library avoids that for shared_ptr by routing its counts through libstdc++'s dispatch helpers, which check whether the process has gone multi-threaded.

I plan to reuse that machinery rather than write my own "are we threaded" check. I'll switch refs to _Atomic_word and include ext/atomicity.h in place of atomic. Increments will go through __gnu_cxx::__atomic_add_dispatch and decrements through __exchange_and_add_dispatch, which returns the old value, so the test for the last reference stays "== 1". Two private static helpers, retain and release_last, wrap those calls so that every call site reads the same way. One of those call sites is the child loop in destroy, which lives in the other source file and also needs the switch, as does the default constructor there. is_shared cannot use a dispatch helper, so it will use __atomic_load_n with relaxed order on the word. That matches the old relaxed load and is fine for a hint.

Edge cases. _Atomic_word is a signed int, narrower in range than the old unsigned 32-bit type. Counts will never get near that limit, but it is worth remembering. The shared empty-list node is retained and released like any other node, so its count must never reach zero. That holds as long as its own holder keeps a reference, and I should confirm it stays that way. I also need to keep the ordering guarantees. Once threaded, the exchange-and-add path is an acq_rel atomic, as strong as the old fetch_sub, so freeing after the last release still sees the other threads' writes. Before any thread exists, plain arithmetic is correct by construction. The risk is a node created before the first thread and then handed across, and shared_ptr carries the same assumption. Finally, this ties the code to libstdc++ and GCC builtins, which I should check the supported toolchains accept.

Tests should pin down the following. Copying and assigning handles changes is_shared as expected. Dropping the last handle of a deep tree frees it without recursion. A default-constructed handle never frees the empty-list node. A multi-threaded test that copies and drops shared handles concurrently, run under a thread sanitizer, ends with every node freed exactly once.